When the gallery file reaches its size limit in the middle of an enrolment batch, SQLite cancels the whole batch on its own. The rows that come after the failure in that same batch can then still end up in the gallery, and the log and tally may not match what was actually stored. After such a failure, nothing from that batch should remain in the gallery. Every image in the batch should be logged as a gallery failure and counted as an error, and the database should stay intact. Otherwise the gallery ends up holding a partial batch.

The batch store writes a batch's people, images and per-plugin template rows inside one transaction. SQLite has a behaviour that is easy to miss. When an insert fails with a full-database error, SQLite can roll back the whole open transaction itself. Every later statement then runs in autocommit mode and commits on its own. If the store probably just notes the failure and carries on with the next person, later rows land in the gallery outside any batch. That leaves a half-written batch that the log reports as failed.

The fix has to avoid writing anything after a failure that ended the transaction. That means checking whether the transaction is still open, rather than trusting that a later rollback will undo everything. An explicit rollback after the fact is not enough, because there is no longer a transaction for it to act on. Every image of the batch then has to be logged and counted as a failure, and the gallery must leave batch mode cleanly. I still need to look at exactly how the store detects the failure and where the status text for each image is chosen.

The test needs a gallery that overflows partway through a batch. I open a fresh gallery with one plugin, Alpha, read its page count, and set `max_page_count` to 20 pages above that. I run three variants in which the thumbnail, the face JPEG, or the template blob is large, so that the people, images or Alpha insert is the one that overflows. The sizes alternate per person, with odd-numbered people at a quarter size. Once the transaction is gone and the space is freed, a small later row would fit, so a store that keeps writing would visibly leave rows behind.

The expected log is one line per image: its path, "Gallery Failed", and the case's status. That status is "AddToPeopleTable Failed" for the people case and "AddToImagesTable Failed" for the images and templates cases. A failing template insert may first write a leading "AddToFRTable Failed (Alpha)" line. The test strips that line when it opens the log, rather than fixing its presence either way.

The assertions cover the following:
- The tally shows 12 errors and 0 successes.
- `people`, `images` and `Alpha` are all empty when read back through a separate connection.
- `PRAGMA integrity_check` returns just "ok".
- `InBatch()` is false afterwards, so the gallery is ready for the next batch.

Each case gets its own data folder, so the variants do not share state.